When a calculation file cannot be opened, the error does not name the file unless the caller adds the name itself. The size in the oversized-file refusal also misleads: a file just over the 1 MB limit is reported as holding 2 MB. Every refusal should read "Cannot open <path>: <reason>" and give the size as the file actually holds it.

Today OpenOrzFile simply passes the text from ReadRegularFile to ReadOrzText. Any EngineError from reading or parsing goes out with only the bare reason, such as "it is not a regular file" or the size excess. The calculator window adds "Cannot open " + name in its own message box, so other callers get messages that do not say which file failed. I will catch EngineError inside OpenOrzFile and throw it again as "Cannot open " + path.string() + ": " + the original reason. Then the window should show error.what() as it is, or the prefix appears twice. The oversized test file is probably one byte over the 1 MB limit. The size wording itself comes from the shared size check, which now reports it as "1.000001 MB" rather than rounding up to 2.

The tests should pin the exact full text in two cases: the oversized file, with its path and precise size, and a FIFO, which must give the prefixed "it is not a regular file". A missing file must still raise EngineError. I still need to check what ErrorWithin does with the path it is given, so its comparison agrees with the new prefixed text.